Generator sources that need the engine lock currently have to include the engine's mixer header, which itself pulls in the generator headers. The generators therefore depend on the engine layer above them. I want the engine lock and its guard available from a core-level header, with the same locking and trace behaviour as now.

The mixer header currently declares misch_engine_mutex() and EngineGuard. EngineGuard takes the mutex through a lock_guard, and its TraceDefer member is declared first so this thread's trace lines are flushed only after the lock is released. The mutex itself is a static in an anonymous namespace in the mixer source. Several generator sources include the mixer header only to get EngineGuard. Since that header also includes the chain, nadelper, samplecast and other generator headers, this creates an upward, nearly circular dependency.

I will move the declaration and the guard into core/gorlax_lock.h. The definition leaves the mixer source, so its direct lock_guards call misch_engine_mutex() instead of naming the local variable. Its comments now refer to "the engine lock". The mixer header includes the new header, so existing users of EngineGuard still compile. The generators switch to the core header directly. There must still be exactly one mutex instance, and the member order inside EngineGuard must stay as it is so traces are still deferred past the unlock. A test should check three things: a generator builds without engine headers, trace lines emitted under the guard still appear only after release, and misch still excludes interface-thread changes.